The chip operation that reads flash and EEPROM off the board into hex files is called "download memory" in the code, while everything around it (the tests, and the way we talk about it) calls it a dump. "Download" reads as the opposite direction next to "upload", which does write to the chip. I want the operation named as a dump everywhere it is called: chip operations, the session's run list and the command-line runner. This is an in-code naming change only. Behaviour, the saved "downloadFolder" setting and the file names written must stay the same.

Today ChipOperations::downloadMemory takes a Selection, the session dictionary and the tool path. It resolves the target folder through Arguments::dumpFolder and builds the avrdude arguments from commonArguments. So the implementation already thinks in terms of a dump, and only the public name disagrees. The end-to-end tests say the same: DumpNeverFollowsALinkPlantedAtItsName, DumpOnAFullDiskFailsAndKeepsThePreviousDump and DumpThatCannotTakeTheEepromNameKeepsThePreviousFl… all call downloadMemory. Sitting next to upload, "download" suggests the reverse of reading from the chip, which is confusing.

I am renaming the method to dumpMemory and leaving the signature and body alone. The same rename goes through the callers. SessionRuns::downloadMemory becomes SessionRuns::dumpMemory, and its lambda forwards to m_operations->dumpMemory with the same dictionary and tool capture. The command-line run function's else branch calls operations.dumpMemory where it used to call downloadMemory. I could keep a forwarding alias under the old name, but that leaves two names for one thing, and there are few callers. A clean rename is better. The session class is being renamed in the same pass (Dode becomes SessionController, with clearer method names), so this fits a wider vocabulary cleanup.

I am deliberately not renaming the "downloadFolder" dictionary key. It is stored in users' session files, and the tests still pass it as "downloadFolder" with both an explicit folder and "~". Changing it would silently drop saved preferences, or would need migration code, which this task does not ask for. browseForDownloadFolder keeps its name for the same reason, because it is bound to that key. The output names avrFlashFile.hex and avrEepromFile.hex also stay as they are. Anything else that calls the old name still needs a look, probably UI actions or slots connected to SessionRuns, so that nothing is left calling a method that no longer exists.

The edge cases are unchanged because the body is untouched. A link planted at the dump name must not be followed. A full disk must report a failure while the previous dump is kept. A blocked EEPROM name must keep the previous flash file. "~" must still resolve to the home folder. The tests must only switch to the new name and keep their assertions.

After the rename, the end-to-end tests should call dumpMemory, both on the shared operations object and on the separate dumpOperations instance in the full-disk case, and they should still pin down everything they check now. That means exit status 0, the failed flag, the error text, and byte-for-byte equality of the read-back hex with board->flash() and board->eeprom(). If it all compiles and passes unchanged apart from the name, the rename is behaviour-neutral.